The test file for the page facilities (menus, images, tray icons, paths, app queries) and a few neighbouring menu and bridge sources do not match the project's formatting style. Many calls run past the column limit. Trailing comments are separated from code by three spaces instead of two. Some wrapped argument lists, enum bodies and one-line if/else statements are laid out by hand rather than the way the formatter lays them out. I want these files to pass the formatting check unchanged, with no change to behaviour or test meaning, so that later diffs show only real edits.

The facilities tests build JSON argument objects inline, often nested three or four levels deep, inside EXPECT_EQ, EXPECT_NE and ASSERT_TRUE. Many of these calls sit on one long line well past the column limit. Examples are the menu refusals for `is_checked` and `text`, the deeply nested submenu append loop, the shared-submenu level builder, and the `resolve_directory` checks. In other places the wrapping was done by hand in a style the formatter would not produce. The multi-line tray `new` call and the menu bar item list are two of these. Trailing comments such as "where the pixels begin", "planes" and "8-bit RGB" are padded with four, five and three spaces, where the rest of the code uses two.

The cause is probably that these lines were written or edited without running the formatter. The goal is that running it leaves them untouched. I do not want to restyle by taste. I want exactly the layout the formatter produces: long calls split at the outermost argument boundary first, a long first argument moved onto its own line after an open parenthesis when the rest still does not fit, and comments reduced to two spaces. I could pick my own "nicer" breaks, but then the next formatter run would undo them and the churn would come back.

The same pass covers the menu sources. In the menu header, the `Predefined` enum's values were packed several to a line, and the formatter wants one enumerator per line. The `kMaxDepth` comment, the `make_node` declaration and definition, the `check_children` early return and the tuple loop over option types all need the same treatment. In the bridge test, an `if (module) ... else ...` written on two single lines becomes a four-line form with each branch on its own line. A static `values` array initialiser is also rewrapped there. None of these change the tokens, only whitespace and line breaks.

The edge cases are about meaning, not layout. Split string literals must stay adjacent literals so they still concatenate to the exact expected error text. The messages for `set_text` and `register_listener` are long, and their pieces must join exactly as before. The `join` case in `PathsAndBaseFolders` moves its four aggregate fields onto separate lines. The field order of `Case` (cmd, args, answer, ok) must stay as it is, or the expected answer and the `false` flag would swap meaning. Streamed diagnostics such as `<< bad` and `<< n << ": "` must stay attached to the same assertion after rewrapping.

The `facility_areas` set in `EveryKeyOfTheAccessTableIsAnswered` only gets its column alignment adjusted. Its ten members must stay the same: menu, image, tray, path, webview, window, app, resources, updater, event. That set decides which access-table keys the test calls, so dropping one would quietly weaken coverage.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite still builds and passes as before, and that a formatting check over these files reports no changes. If the project has a CI format check, it probably covers these paths, and that is what keeps them from drifting again. I should also look at whether other files in the same directories have the same drift, so this is not done piecemeal.